When a game folder is moved, every Lutris game file is read and fully parsed as YAML to check whether it names the old folder, even though almost none do. With many game files this makes a move needlessly slow. Files that cannot possibly name the old folder should be passed over without parsing, and nothing that does name it may be missed.

Today `rewrite_file` reads each file and calls `rewrite_game_text` on it unconditionally, so every game file gets parsed even when its text plainly has nothing to do with the old folder. I want a cheap text check in front of that call, `may_name_folder`. It must never answer "no" for a text that `value_naming` would match. A plain substring search for the old path is too strict. YAML can fold a plain scalar across a line break, as in "The Witcher 3 / Wild Hunt". Paths can carry doubled slashes like "/games//Foo". Quoted scalars can spell characters with escapes such as \x6F.

So I take the last name of the folder, split it at blanks, tabs and quotes, and look for the longest piece. That piece reads the same in every spelling. Any backslash in the text means "maybe", since an escape can produce any character. When no piece is left, as with a name like "' '", there is nothing reliable to search for, so the answer is also "maybe". A test should cover a different folder, a doubled slash, an escape, a folded name, a name that shares a prefix ("The Witness"), and the empty-piece case. It should also check that every "no" agrees with `value_naming`. The fuzz target should require that a text passed over names nothing and that its rewrite leaves it unchanged.